The GUI test files each carry their own copies of the same helpers. Each has its own xdotool wrapper, its own recording sound player and its own hand-written main(). Each also has its own way of waiting for a modal dialog and answering it from inside its exec(): a polling QTimer in one file, a recursive singleShot in another, a WhenOpen class in a third. These copies drift apart. Some of them can also leave a pending wait running into the next test.

I want one shared set of test helpers that every suite uses. Waits left from one test must be cancelled before the next test starts, so a test never answers a dialog that belongs to another.

In the browsing test, requestedPagesComeToTheFront answers the open-page dialog with a local QTimer firing every 50 ms. The timer checks activeModalWidget, guards itself with the typed flag, stops itself and then types into the edit. The main window tests do the same job with a WhenOpen object and a modalBox helper. The slot pool tests use a recursive singleShot helper with a retry budget, and it closes whatever modal is up when the budget runs out. The shell command tests use a singleShot(0) with QTRY_VERIFY inside it. xdotool wrappers, RecordingSoundPlayer and main() are each duplicated the same way. The include paths are mixed as well: "../app/AppTestEnvironment.h" in one place, "app/AppTestEnvironment.h" in another, a bare "TestHttpServer.h" elsewhere.

I'll move all of these into a support directory. That means a modal driver offering whenModal<T>, which calls back with the typed dialog once one is active and visible, and cancelModalWaits, which drops any outstanding waits. It also means desktop tools for xdotool, a shared recording sound player, and a TAV_TEST_MAIN macro. The macro takes the test class, the application type and a flag like TestMain::WebEngine, so WebEngineSetup::prepare still runs before the QApplication exists. I want a typed template rather than WhenOpen's pair of std::functions. The callers then lose their static_casts, and QWidget still works as the catch-all that withModal needs.

The risky part is lifetime. A wait that never fires, for example because a test failed before its dialog opened, must not reach into the next test's dialog or into freed captures. Many of these lambdas capture locals by reference. So every cleanup() calls cancelModalWaits() before tearing down the app or the window. The driver should fire only once, so the typed guard in the browsing test becomes redundant, although I'll keep the flag that the test verifies afterwards. I still need to decide whether the driver keeps a timeout that closes a stuck modal, as the slot pool helper did. Without one, a dialog that never gets answered could block the test run.

I'm also renaming tst_SlotPool to TestSlotPool to match the other suites. To check the result, the existing tests should pass unchanged. In particular, requestedPagesComeToTheFront should still see typed set and slot 4 visible. The startup message box test should still be answered during start-up, while the code that opened it waits in its own loop.